Under a steady load of dedicated-thread tasks, the pool keeps creating new threads even though threads are being parked for reuse. Here is what happens. A task finishes and wakes the caller waiting on it. That caller often runs first and submits its next task before the finishing thread has parked. The new task finds nothing parked and gets a fresh thread. So thread creation never settles, although the concurrency stays the same. What is wanted is for a steady load to stop creating threads after a brief warm-up. It should still respect the parked-thread cap, and a failure to create threads must stay harmless.

Today, when RunOnDedicatedThread finds no parked Runner, the start path spawns one detached thread for the task and bumps s_threadsCreated. After the task, ThreadMain calls ParkForNextTask. Under m_mutex that function calls EndTaskLocked, which drops m_running and notifies m_countChanged. It then parks the thread if m_parked.size() is below m_maxParked, and otherwise returns false so the thread ends. The trouble is ordering. Finishing the task wakes its waiter first, and that wake often preempts the thread doing it. The waiter then submits again while m_parked is still empty. Each round can therefore pay for a new thread, and steady concurrency never becomes pure reuse.

My plan is to react at the moment the race shows itself. Whenever the start path has to create a thread, I also create one spare thread that parks at once without running a task. That spare is there for the next submission that would otherwise lose the race. A new MakeSpare, called right after the start path counts its thread, does this. I prefer this to delaying the waiter's wake until after parking. The wake comes from the task's own completion machinery, which I don't want to reorder. Holding the wake back would also add latency for every caller, just to save a thread sometimes.

The cap has to count spares still in flight. Otherwise several concurrent misses could each launch a spare and overshoot m_maxParked. So I'm adding m_sparesStarting, guarded by m_mutex. MakeSpare returns early if m_parked.size() + m_sparesStarting >= m_maxParked; otherwise it increments the counter before it spawns. The spare reuses ParkForNextTask with a new endedTask flag. When endedTask is false, the function decrements m_sparesStarting instead of calling EndTaskLocked, because the spare never counted toward m_running. If a task is later handed to the spare, it enters ThreadMain. If the spare can't park or times out, its Runner goes back through m_runners.Give. If std::thread throws std::system_error, I return the Runner and undo the counter under the lock. Making a spare is optional, so nothing propagates. The class comment has to mention the new field, and the header text describing parking should explain the spare.

Edge cases: with a cap of zero, no spare is made. The spare increments s_threadsCreated, so counts can double on cold misses. Only the creating path calls MakeSpare, so reuse stops spawning spares, and a burst can probably cost at most one spare per new thread.

Tests: the burst test should allow up to 2 × 5 creations, with the message "at most one spare beside each new thread". The idle test should raise the cap to 2, then check that one task on a cold pool creates two threads. After both threads park, a second task should create nothing. Separately, a Redis pipelining test's timeout bound, measured from when the server pauses, probably needs a look because the timing around it shifts.